Warnings passed to the build page appear exactly as callers wrote them, and these texts often start with a lowercase letter, so they read as broken sentences on the page. The page should show each warning as a proper sentence that starts with a capital letter. The console output should stay as it is.

Right now `warn` prints "Warning: %s." to the console and passes `text + "."` to `page->warning` unchanged. Callers write the text as a fragment that goes after "Warning: ", so it usually starts lowercase. That reads fine in the console line but badly once the page shows it on its own. I'd rather not make every caller capitalise its text, because that would make the console read "Warning: Something…". So I'm leaving the printf alone and building a separate sentence for the page with the first character uppercased.

I'm adding <ctype.h> for `toupper` and casting through unsigned char so that bytes with the high bit set don't reach `toupper` as negative values. Indexing [0] is fine even when the text is empty, because the appended "." makes the string non-empty, and `toupper` leaves '.' unchanged. A test should check that the page gets "Foo bar." for "foo bar", that text already capitalised is left alone, and that the console still prints "Warning: foo bar.".